The agent data form lets users edit phone, mobile and e-mail, but it offers no way to enter a second phone number or a fax. Both columns exist on agent records, so they can't be filled in or seen from the form. Add editable fields for them, as the client and supplier forms already have.

The TFRCDatosAgente constructor builds its header through cab.edit calls. Each call takes a control name, a caption and a bound column: POBLACION, PROVINCIA, TELEFONO, MOVIL, EMAIL and so on. TELEFONO2 and FAX never get a control, so nothing writes them when a new agent is saved. The party test case for clients and suppliers already drives DBETelefono2 and DBEFax, which probably means those forms bind the columns. I want the agent form to match, using the same control names so the shared test table can treat all three alike.

I'll add two more cab.edit calls and put them next to the related contacts: TELEFONO2 after the first phone and FAX after the mobile, so the tab order reads naturally. I won't build a separate tab or custom widget, because the existing helper already handles the captions and the binding. I should still check that TAGENTE really has both columns. The test should create a new agent, set DBETelefono2 and DBEFax, save it, and confirm that TELEFONO2 and FAX on TAGENTE hold the entered values. The agent case has no lookup combos, so its lookup list stays empty.